Every dialog that answers keys wherever the focus is, such as Enter, Esc, F1 or Delete, has to override its own event filter. Each one repeats the same test that the event is a key press in one of the dialog's own widgets, and not in an open drop-down list, calendar or pop-up menu. The copies are easy to get subtly wrong, and they spread key handling across separate methods. A dialog should be able to state its key answers where it is built, and the shared "own key press" rule should live in one place.

Today `PreviewKeys(window, filter)` installs a given object as the event filter on the window and on every child it has at that moment. Callers pass `this`, so each dialog overrides `eventFilter`. In there it calls `AnswerWindowEnterEsc` and then, for any further key, spells out the check again: a `KeyPress`, on a widget, whose `window()` is the dialog. Only then does it act, and otherwise it falls back to `QDialog::eventFilter`. `AnswerWindowEnterEsc` itself contains the same check inline. I want that rule in exactly one place, a small helper that returns the `QKeyEvent` or nothing. `AnswerWindowEnterEsc` and every new way of answering keys should go through it.

I am choosing a callable (`KeyAnswer`, a bool-returning function of watched object and event) over a filter subclass per dialog. A dialog can then build its answer in the constructor from small pieces: Enter and Esc, plus an "other" answer for F1 or Delete. Something still has to be a `QObject` to install as the filter. So I wrap the callable in a private filter class whose parent is the window, which means it lives and dies with the window, and the new `PreviewKeys` overload returns it. Controls created later do not get the filter automatically, so a caller has to install the returned object on them. The old overload taking a `QObject*` stays for windows that really are their own filter, and the new one installs through it. That way both paths cover the same set of widgets.

Order matters, and it differs by case. For Enter/Esc dialogs, Enter and Esc are answered first, and `other` sees only what they leave. That keeps today's behaviour in `TfmNaklady` and `TfmPneu`, where `AnswerWindowEnterEsc` ran before anything else. For list windows, `other` is asked first, before `AnswerListWindowKeys`, for things like a label's click. The single-key answer for `other` checks only that the key is pressed in one of the window's own widgets and is the given key. It does not check whether the focus is in a typing field, so `TfmPneu`'s Delete, which must not fire inside a typing field, keeps its own lambda with `isTypingField`. Pop-ups must keep their keys, which the `window() != window` test already gives, because they are separate windows. When nothing answers, the wrapper falls through to `QObject::eventFilter`.

The dialogs then lose their `eventFilter` overrides, and their headers probably need the declarations removed. `TfmNaklady` also mixed its number-field typing rule into the filter; that moves to a per-field typing filter (`FilterTyping`), whose definition still needs a look. The old code let control keys like Backspace and Tab through and filtered only printable text. The new rule must keep that, otherwise editing breaks. `TfmVyberSkupinyRO` reduces to accept on Enter and reject on Esc. Other windows using the list-window or press-only styles should move to the matching helpers.

A test should cover several cases. It should check that Enter and Esc reach the callbacks from any child, and that `other` runs only for keys Enter and Esc leave. It should check that a key pressed in a pop-up that is a separate window is not taken. It should show that after the window is destroyed no filter object remains. It should check that a Delete in a typing field of `TfmPneu` still edits text. Finally, it should confirm that `TfmNaklady` fields still take Backspace and reject a character past the limit.